Cancelling one read of a parts list today relies on a single shared stop check and shared spending accounting. So two reads running at once cannot be told apart, and stopping one may stop or miscount the others. Each read should be stoppable and accounted for on its own, including inside the S-expression parser used for KiCad schematics and their sheets.

The S-expression parser checks the argument-less stopWanted() on every loop turn, and the other readers do the same: the Eagle XML reader, the KiCad netlist XML reader, the HTML table collector and the KiCad schematic walk. The HTML collector and the schematic reader also call the argument-less spend(). That state is shared by every read in flight, so it cannot tell which read asked to stop or whose budget is used up. The fix is to pass a ReadingStop pointer down through each reader and hand it to stopWanted and spend. I prefer this to keeping a shared stop, because a shared stop still ties unrelated reads together.

In the parser, Parser keeps a const ReadingStop* beside the text. parseSExpression takes it with a nullptr default in the header, so other callers compile unchanged. Whether stopWanted and spend treat a null stop as "never stop" still needs a look. Sub-sheets have to get the stop too. Walk therefore wraps parseSheet in a lambda that carries the stop along, and SheetHierarchy takes it as well. A test should cancel one read and check that the parser fails with "abgebrochen", while a second read with its own stop finishes.